The act window's text body builds its own Courier font by hand, sized in points, while the other windows are moving to pixel sizes on a 72-per-inch screen. As a result the act text does not look like the rest of the application, and the same setup is copied into the HPRIM reader. The act body should use the application's shared plain-text control and its shared Courier at size 12, so both windows look and behave the same. Printing an act must still give 12-point text on paper, and saving and reloading must still work.

Today CreateControls creates CorpsActe as a bare QPlainTextEdit. It builds a QFont "Courier" with a TypeWriter style hint and setPointSize(12), then turns off the horizontal scroll bar and lets Tab be typed. ReloadPatientData fills the body with setPlainText, SaveActe reads it back with toPlainText when document()->isModified(), and _FichierImprimer_Action passes toPlainText() and font() to ActePrinter::printCommand. WBrisolt's hprimcorps repeats the same font block. Since Controls::sized now sets a pixel size, a point-sized body is the odd one out.

I'll make CorpsActe the shared plain-text area and use the text()/setText() pair everywhere it reads or writes the body. The font will come from the shared Courier helper, so the font code lives in one place and not in every window. The header has to change as well: the member type changes and the forward declaration of QPlainTextEdit goes away. The setup still calls setHorizontalScrollBarPolicy, setTabChangesFocus and document()->setModified / isModified, so the new area must still offer those. It probably derives from QPlainTextEdit, but I need to check that. The modified flag is what decides whether SaveActe writes ftexte, so it must keep working after setText.

The risk is printing. printCommand receives CorpsActe->font(), which is now pixel-sized. ActePrinter must treat a pixel size on a 72-per-inch screen as the same number of points on paper. Otherwise the pagination and the wrap width will change. A test should print the same long numbered body once with a point-sized font and once with a pixel-sized font, and check that every word lands on the same page at the same position, within half a unit. The window-level print test should set the body through setText, for example a body of blank lines, and check that it still drives the printer.